`velko guidance publish` uploads a reward's file wherever the `file` entry in guidance.json leads: an absolute path, a path that climbs out with `..`, or a link inside the item that points elsewhere. It does so without a word, so a file the user never meant to be part of the item can go to the platform. Before sending a reward file that lies outside the item directory (after following links), publish should ask, with no as the default. When there is no terminal to ask on, it should refuse, explain why, and exit with status 1. Passing `--allow-outside-file` should send the file without asking.

At the moment `_publish` calls `guidance::read_manifest(path)` only to check the directory before a client is made. It throws the manifest away, then makes the platform, runs `cli_select` for the project, and calls `guidance::publish`. The library `publish` joins the item path with `manifest.reward_file` and uploads whatever that names. Nothing looks at where the path resolves to, so an absolute path, a `..` path, or a link that leads out of the item are all sent the same way as a file inside it.

I put the rule in two places. The library `publish` gets an `allow_outside_file` parameter that defaults to false. It locates the reward file through the new reward_file.h helper and throws `RewardFileOutsideError` unless the file is allowed, so no caller can skip the check. The upload then uses `reward->given`, the path the user wrote joined to the item (for example `item/../secret`). The command layer checks earlier. It keeps the manifest, locates the reward file while still inside the `GuidanceManifestError` catch, and asks before `make_platform` and `cli_select`. I could instead catch the library's exception after the call, but by then a client exists and a project has been chosen, and a refusal should not touch the platform at all.

Asking lives in `confirm_outside_file`. If input is not interactive, meaning neither `prompt_input` is set nor stdin is a terminal, it prints a red, markup-escaped message built from `outside_text`. The message goes on from "nothing was sent" to point to moving the file or to `--allow-outside-file`, and the command throws `CLI::RuntimeError(1)`. Otherwise it writes the location and "Send it to the platform anyway? [y/N]: " and reads a line.

The edge cases come from the answer. At end of input it adds a newline only when real stdout is a terminal, writes "Aborted!" to the error stream, and exits 1. Any other answer is trimmed and lowercased with `unicode::trim` and `unicode::lower`, which needs the unicode header. Only "y" or "yes" go ahead. An empty line, "n", or anything else prints "Nothing was sent." and exits 1. Once the user confirms, I set `allow_outside_file` to true before calling `publish`, so the library guard does not throw after the user has said yes.

The command also needs the `--allow-outside-file` flag registered on `publish`, with a description that mentions links are followed, and its count passed through `async_to_sync(_publish)`. The publish header comment should name the new exception. Other callers of `publish` probably keep compiling because of the default argument, but that still needs a look.

The tests should pin down several things. In the command test, the empty, "n", and "maybe" answers each give status 1, the exact prompt text, "Nothing was sent.", and no backend URLs. End of input gives "Aborted!". " Yes" uploads `item/../secret`, and the flag uploads with no prompt. An end-to-end run without a terminal should refuse `/etc/hostname` with the explanatory message. The library test should cover three cases: an absolute path, `../secret`, and a link leading out. Each should throw with the resolved path and the canonical directory in the message, and be sent when allowed. A link that stays inside should upload under its own name. A link to `/dev/zero` should be a manifest error, which the locator probably reports for anything that is not a regular file.